When the boat is close to a shore that runs away from the viewer, the coast looks wrong. Each stretch of shore is drawn only as a standing face rising from the water's edge, so when the shore is seen along its length the ground just behind that edge is not painted. Sea or sky shows through where land should be. The shore faces are also too tall for how near they are. Near shores should read as solid ground reaching back from the waterline, with lower shore heights in every region.

Today drawShoreSegment projects a coast segment and paints a single quadrilateral. Its bottom edge is the projected waterline and its top edge is raised by the heights from ShoreLandHeight. That face is all the land a segment contributes. From far off, or when the shore is seen face on, that is enough. When the shore runs away from the boat, though, the faces of neighbouring segments are edge-on and thin, and nothing covers the ground behind the waterline. The land looks like a row of cardboard cutouts. The heights make it worse: a base of 900 in region 1, 300 in region 3 and 650 elsewhere gives tall faces close up, and there is no ground plane under them.

My plan is to lay down a strip of ground, an apron, on the land side of each nearby segment before its face is painted. I build a world-space quadrilateral from the two coast points and the same two points pushed inland. The direction is the segment's perpendicular, signed by LandSide. That is the same sign FacesViewer already uses to decide which side is land, so the strip always goes inland and never out over the water. I scale the offset by depth over segment length, so the strip has a fixed depth whatever the segment's length.

I project it with projectClippedPolygon, not the per-point projection, because part of the strip can fall behind the eye when the boat is close, and only the clipped projection handles that. The apron uses LandBrush with a null pen, so it merges with the face drawn over it.

The apron is cheap, but there is no reason to draw it far away, where it shrinks to a sliver near the horizon. So I limit it to segments whose midpoint is within a set range of the eye, 700 units, and give it a 300-unit depth. A zero-length segment would divide by zero, so it returns early. A polygon that clips down to fewer than three points is also skipped. The call sits behind ShoreArea so open-water scenes do not pay for it. It runs before the face is filled, so the face still sits on top. I also lower the base heights to 560, 220 and 420 so the faces stand in better proportion to the ground now drawn behind them.

One point still needs a look. The covered test samples LandPixelAt before the apron is drawn. I should confirm the apron does not change later segments' covered checks in a way that hides faces that ought to show.

Tests should cover a boat parked near a shore running away from the eye and check that land pixels fill the area behind the waterline. They should confirm that a segment beyond 700 units gets no apron and that a degenerate segment draws nothing. They should also pin the new ShoreLandHeight values for regions 1 and 3 and the default, keeping the floor of 60.